The race history currently stores each load by the pair labels it reads back from the shown grids. This costs a lot of memory on long follows, and its lookups depend on label text. History should keep its loads compactly and look pairs up by their two horse numbers. The window's "変化" column must still mark the right pair when the user has sorted the grid.

Today showChangeColumns builds the "変化" column by reading the PairLabel cell of each grid row and passing that string to m_history.deviationChange and m_history.markChanged. The history is being reworked to keep pairs packed as horse-number codes, so those calls now take the type and the two horse numbers instead of a label. The window therefore needs, for each row, the PairAnalysis it shows. I can't use the row number as an index into the pairs, because the user may have sorted the grid. Instead I take grid->rowKey(row) and index race->pairsOf(type) with it, where race is m_sheet.analysis held as a shared_ptr that the lambdas capture.

The lookup has to be guarded. The race may be null, and the key may be negative or not below the size of the pair list. In those cases pairAt yields nullptr, text returns an empty string, and bold returns false. I capture the shared_ptr by value, not a raw pointer, so the callbacks stay valid if the sheet's analysis is replaced. The tests should pin down that a sorted grid still finds its pairs by horse numbers. They should also check deviationChange and markChanged for present pairs and for absent ones, and confirm that packed loads round-trip their numbers.